Checksumming a byte range of a ZELK container only works on a plain file descriptor. That blocks reading containers that are not local files: opening a remote object has to verify footer amendment checksums and the header digest, and those paths end up calling `file_.descriptor()`. That call has no meaning when the underlying file is remote. SHA-256 over a file range should work on whatever random-access file a container was opened from, remote included. Existing callers that pass a descriptor should keep working and produce the same digests and error messages.

Today `sha256_of_file_range` takes an `int fd` and hands it to `for_each_file_block`. That helper then wraps it with `random_access_file::borrow(fd)` and reads blocks through `read_payload_exact`. The reading already goes through `random_access_file`; only the entry points insist on a descriptor. So the clean fix is to have `for_each_file_block` take a `const random_access_file&` directly, and to add a `sha256_of_file_range` overload that takes the file object. The existing fd overload becomes a thin forwarder that borrows the descriptor and calls the new one. `payload_crc32_fd` keeps its fd signature and borrows at its call site.

I could have had the file-based overload extract a descriptor and reuse the old code, but that is exactly what fails for remote files. Going the other way keeps one implementation. The header now declares the overload and includes `common/file_io.hpp` for the type. In the container reader, the amendment trailer check and `header_sha256` will pass `file_` instead of `file_.descriptor()`. `metadata_source` and the loader engine move to file objects the same way. Whether `payload_crc32_fd` and the parse-by-fd paths also need file-based versions for the remote open still needs a look.

Edge cases stay as before. The `checked_add` overflow check on offset plus length still throws the same "failed to read ZELK tensor payload" message. Short reads surface through `read_payload_exact` with the path. A zero length still does no reads. A test should check that both overloads give identical digests over the same range, including a range spanning more than one block. It should also cover an overflowing offset and length throwing, and a file-range SHA-256 computed through a non-descriptor `random_access_file`.